Saving to the repeater hands the image it read back to the caller only through an optional pointer that defaults to null. Every call has to deal with a possibly-null output, and the read-back goes through a separate scratch copy. I want a plain save for callers that only need the result, and a clearly separate way to get the read-back image filled directly. Save results and mismatch reporting must not change.

Right now SaveToRepeater checks the device and writes the image with WriteConfigImage. It then reads the image into a local `back` buffer and copies it into `*readBack` when the pointer is non-null. That copy happens before the read code is checked, so a failed read still hands over whatever landed in `back`. The comparison uses FirstCheckedDifference, and a mismatch reports the offset, the expected ConfigImage byte and the byte that came back. I am splitting this in two. SaveToRepeater takes no arguments and delegates to SaveToRepeaterWithReadBack with a throwaway buffer. The second function takes an ImageBytes reference and reads straight into it. This removes the null check, the default argument and the extra copy. I keep a single implementation rather than two near-duplicate bodies.

Because the caller's buffer is used directly, I zero it first. That way no stale contents survive a failed or short read, and the header comment can say the buffer holds the image "as far as it was read". RepeaterSession::WriteAndVerify passes `&readBack` today and needs to call the reference form. Any other pointer-passing callers still need a look. Tests should pin down that a clean save returns Done, and that a mismatch still reports the same offset and byte pair. They should also check that the caller's buffer matches what the device returned and starts zeroed when the read fails.